When the journals of a killed run sit on storage that does not answer, such as a hung network mount, the program's start waits on recovering that run's call. The window does not come up and no new call can be taken. The start should give the recovery only a bounded wait and then go on without it. The left-behind call should still be recovered, logged and written to its capture once the storage answers.

Today RecoverCalls runs at start-up and turns calls left in journals by a kill, crash or power cut into records. If the journal or capture sits on storage that blocks, the start blocks with it. Recovery does file writes and syncs, including SaveRecovered's "saving" line followed by a data sync, and any of these can hang on a dead mount. A hung recovery should cost the user that one recovered call for a while. It should not cost them the whole program.

I plan to run the recovery as a job off the window's thread. The start waits up to RecoveryWaitMs, a new TFormServices field defaulting to 5000 ms, so tests can shorten it. Past that wait, the start logs that calls "are still being recovered" and keeps the job in recovery_. A 500 ms RecoveryTimer then polls whether the job has ended. When it has, ReportRecovery logs what was found on the window's thread, since the log and message boxes belong there, and the timer stops. Polling with a timer fits the existing TTimer pattern and avoids cross-thread calls into the form. A blocking join at shutdown or a detached thread writing to the log would both be worse.

The test kills a program mid-call. It then restarts with held storage and a 200 ms wait. It checks that the pending message appears exactly once and that no "recovered the call of" line appears yet. It then takes a new call and sees it in the view. After it releases the storage and fires the timer, the recovery must be logged once, the capture must hold the old text, and the timer must be disabled. The held-storage header is shared, so the other tests that include it now refer to it by its full path.